When an access log has already been read, and later a copy of it turns up that is cut off before the remembered head ends, the reader treats that copy as a new log. It then counts its clicks a second time, which inflates the totals. A truncated copy of a log we have seen holds nothing new. It should be recognised as the same log and add no clicks. What is kept about that log should not shrink, so a later full read still resumes from the right place.

Right now each remembered log is a LogMark holding a SHA-256 of its first headBytes bytes, plus how far it was counted. knownLog only matches a remembered mark when the new head is at least headBytes long and its prefix hashes the same. A shorter copy can never match, so it gets known = -1 and is counted as a fresh log. I need an identity that still works when the head is short. So I also store a digest of the first whole line, break included. A head shorter than the mark's headBytes then counts as the same log when its first-line digest is non-empty and equal to the mark's. If the head holds no newline, the digest stays empty and never matches.

Once a short copy matches, remember must not overwrite the longer mark with the short one. It should keep head, headBytes and firstLine only when the incoming headBytes is at least the kept one, and always take the larger counted. The doc comment on remember needs to say this.

Persistence has to carry firstLine as hex in logsJson. readLogs must accept an empty value, which covers states saved before this field existed, and reject anything that is neither empty nor 32 bytes. Old marks therefore have no firstLine, so a short copy of such a log will probably still read as new until that log is read again in full. The test should read the grown log, then read a copy of it cut at a line end before the head ends, and expect the total to stay at 4.